The mount's file cache and write-back journal still talk to files through raw POSIX calls (open, pread, pwrite, ftruncate, fallocate), so this part does not build or run on Windows. They should go through the portable local-file wrapper, and that means the Windows side has to do what these callers expect. Other code must be able to rename or delete a copy while it is open. Dropped cache ranges should give their disk space back where the file system can do that. Write failures should still report a meaningful errno, such as "disk full", to the mount.

Today the Windows LocalFile opens files with FILE_SHARE_READ and FILE_SHARE_WRITE only, and it opens a reparse point as itself. That is fine for the callers it had until now. The cache and the volume now hold a LocalFile instead of a descriptor, and they expect POSIX semantics. When a store finishes, its journal copy is renamed into the cache. A dropped copy is deleted while someone may still hold it open. Without FILE_SHARE_DELETE, Windows refuses both. So I add that flag to OpenFile and note why. Adopt already closes the cache copy before it renames over it, because Windows will not replace an open target. That part is handled by the caller, not here.

Trim used to call fallocate with punch-hole directly. The wrapper needs a PunchHole method on both platforms. On Windows it marks the file sparse with FSCTL_SET_SPARSE and then zeroes the range with FSCTL_SET_ZERO_DATA. The range is given as FileOffset to offset plus size, as BeyondFinalZero. Marking the file sparse on every call is redundant, but it is cheap and it saves me tracking state per handle. If either ioctl fails, for example on a file system without sparse support, the method returns false, which is what the header promises. The space is then simply not reclaimed. A null handle also returns false.

Volume::Write used to return -errno after pwrite. Through the wrapper there is no errno on Windows, so I add a static LastErrno. It maps GetLastError for disk-full (both codes) to ENOSPC, access denied to EACCES, and file or path not found to ENOENT. Anything else becomes EIO, which matches the "nothing nearer" contract. I need winioctl.h for the FSCTLs and cerrno for the E constants.

Tests should pin down several things. A file opened through LocalFile can be renamed and deleted by path while it is still open. After PunchHole the range reads back as zeros and the file size is unchanged. On a non-sparse file system, PunchHole returns false rather than corrupting data. Writing to a full volume surfaces ENOSPC through LastErrno.